The unfold tool can now nest its flattened patterns onto sheets of material. However, its JSON layout summary says nothing about how that went. Scripts and users reading the summary cannot tell how much of the material was used, how many sheets or how much length it took, or which pieces did not fit. The summary should report these results whenever nesting was done, and keep its present shape when it was not.

Today LayoutJson builds its object from the layout's extents and the per-pattern entries, and adds a "pages" object only when a page grid is passed in. The nest outcome exists as a LayoutNestReport, which carries Utilisation, Sheets, Length and the names of Unplaced pieces. The unfold run keeps it in an optional, but nothing hands it to the JSON writer, so the summary cannot report it.

I'll add a third parameter, a pointer to the report, and default it to nullptr in the header so existing callers compile and produce the same output. I'll follow the same pattern as pages: append the fields only when the pointer is set. Utilisation and length go through JsonNumber, sheets through std::to_string, and the unplaced names through JsonString so quotes in part names are escaped. Unplaced is always emitted as an array, even when empty, so readers can rely on it. I include LayoutNest.h here, while the header only needs a forward declaration of the struct.

The header comment describing the JSON shape should probably be extended to list the new keys. The caller that writes the summary still needs a look, to pass the report through when --nest was given. A test should check that the output is unchanged without a report, and that with one it contains utilisation, sheets, length and a correctly separated, escaped unplaced list, including the empty case.